The list-control tests build a full library and window for each small scenario. Header-click sorting and row-click handling are two separate slots, each creating its own Library and Window, even though both work on the same Mills folder. The language-box tests have the same split. I want each of these pairs folded into one test that builds its fixture once and runs the scenarios in sequence. The checks themselves must stay: header clicks sort and keep the selection, both buttons select, only a left double-click on an existing tool applies it, and a newly filled folder keeps its own order.

Today headerClicksSortAndTheSelectionFollows creates a Library and a Window(library.lib, true) and fills the list with b.wkz selected. It clicks header column 2 twice and compares the first column against "a.wkz b.wkz C.wkz Old .." and then ".. Old C.wkz b.wkz a.wkz", with the selection staying on b.wkz. At the end it writes z.wkz and y.wkz into Old, refills, and expects "..", "y.wkz", "z.wkz". clicksArePassedOn builds a second Library and a Window(library.lib) without the flag, fills with a.wkz selected, and clicks rows in the list's default order. Both tests pay for the same fixture.

I plan to keep the first test's window and continue from its state. After the second header click the order is ".. Old C.wkz b.wkz a.wkz", so the row indices in the click part have to follow that order rather than the default one. Row 1 is still Old, so the right click there still leaves the selection on Old. The plain left click moves to row 2, which is C.wkz, so select still counts 2. The left double-click that has to hit the deleted a.wkz moves to row 4. The right double-click stays on row 3, which is now b.wkz, and that is fine because a right double-click must not apply anything anyway. I could re-fill the list to reset the order, but that would drop the check that clicks work on a sorted list. The folder-order check moves to the very end so it doesn't disturb the rows.

One edge: this part now runs with the window's second argument set to true, where before it ran without it. I'm not sure that flag leaves click handling alone, so I want to check that. The "Old" subfolder refill has to come after the a.wkz removal. That's harmless, since the refill reads only Old.

The merged test should still pin down that selectFromList fires for both buttons, that selectedPath ends on Old, that rowDoubleClicked stays empty for a missing tool and for the right button, and that a new folder appears in its own order. The language-box tests get the same treatment. Their expectations move on, because the box already holds 5 items and the listener has already heard once.